On the history plots (the surface plot and the spectrogram with time running down the side), the rotated "Time (sec)" caption is always centred on its pane at the left edge. When panes are short, it runs into the time labels beside the pane, into the other pane's caption, up under the toolbar toggle, or off the bottom of the window. The caption should stay readable and clear of those things. Two panes too short for a caption each should share one caption placed beside both, and the caption should be left out when there is no room for it at all.

Today `TextBox` measures text itself. It reuses cached widths keyed by a digit-normalised shape, and when nothing can be measured it returns a row-wide box. Side captions are drawn with `VerticalTextBox`/`DrawVerticalText` at the pane's vertical centre, without regard to their length. `TSurfacePlot::RecalcLayout` measures the widest time label with its own `CClientDC` and sizes the margin only as edge gap plus labels. So the caption and the labels share the same horizontal band, and a short pane pulls the caption down onto them. `TSpectrogram` keeps a fixed 84-pixel margin.

I'll split the measuring out of `TextBox` into a `TextWidth` that returns -1 when it can't measure, so `TextBox` keeps its row-wide fallback. Captions and margins then share one cached measurement instead of separate DC code. Shrinking or truncating the caption would lose text, so I'll move it and give it its own column instead. `LeftMarginFor` lays out, left to right: the 8-pixel edge, the caption's text height, 4 pixels of space, the widest label, and the label gap. Surface uses a label gap of 6, and the spectrogram, in a new `RecalcLayout` override, uses 8 when time runs down the side. When frequency is vertical, the spectrogram's bottom margin must also hold the labels 9 pixels below the panes and the caption 2 pixels under them.

`SideCaptionCentre` starts from the pane centre and returns early when printing or without a window, so printed output keeps the old placement. The caption's length is its width plus 4. With two panes, if that length plus half a text height is more than the distance between the pane centres, pane 1 reports no caption, and pane 0 centres the caption over the span from pane 0's top to pane 1's bottom. `FitAlong` then clamps the centre to lie between the toolbar toggle area, or the client top when there is no toggle, and the client bottom. It returns false when the caption is longer than that space. An unmeasured width gives a length of 3, which probably just fits harmlessly. Callers must honour a false return: surface `DrawTimeAxis`, and spectrogram `TimeCaptionBox`, which now takes a pane index and returns an empty box. Repaint invalidation goes through the same call, so drawing and invalidation agree.

Tests should cover `FitAlong`'s clamp at both ends, including odd lengths, and its false result when the caption is too long. They should check the two-pane threshold, that pane 1 yields false once the captions merge, that printing returns the plain pane centre, and the `LeftMarginFor` arithmetic.